The section chooser handles failures and generic tube labels unevenly. Reading a file, importing a catalogue and removing one each report failure in their own way: a missing byte buffer, an empty name, a false return with the reason passed back through a pointer. CSV problems carry German and English as two separate strings. The generic tubes get their localised series name only when the stored German text matches exactly. I want every failure reported the same way, with its reason in the user's language. Generic tubes should be labelled by their kind, so that changing a label cannot silently break the translation.

Today `TFormProfil` handles three kinds of failure in three ways. `readRegularFile` returns a `FileRead` whose `bytes` may be empty, with a `problem` beside it. `CatalogueStore::add` returns an empty `QString` on failure and fills a `Reason` through an out pointer. `remove` returns a bool and does the same with the pointer. The `add` and `remove` call sites each declare a `Reason error` up front, and every call site checks a different sentinel and calls `text(english)`. CSV problems also carry `what` and `whatEnglish` as separate fields, so the form picks one with a ternary. The store's side is moving to a single result type that holds either a value or a reason, and the bilingual reason becomes a `Text` with `in(english)`. The form has to follow that.

In `ButtonImportClick` I test the returned result directly and take the message from `reason().in(english)`. I pass `*file` to `readCsv`. After `add` I check the result, and only on success do I take `added.value()` as the name, which then feeds `m_leftOut.removeAll` and the reload. Binding it as a const reference is fine because `added` lives to the end of the function. In `ButtonKatalogEntfernenClick` I use an if-initialiser, so the result of `remove` exists only for the check and its message. `loadCatalogues()` still runs after a failed removal, as it does now, so the list reflects whatever is really on disk. The lines about left-out files switch from `why.text` to `why.in`, and the CSV problem line uses `problem.what.in(english)` by reference.

The generic tube names are the other weak spot. `loadCatalogues` compares each section's `series` against the German caption of each kind and swaps in the localised one. If the German wording in the tube generator and in this form ever drift apart, the English user quietly sees German. The section should say what it is. So I branch on `section.tube`: `Tube::None` leaves the series alone, `Square` gets the square-tube text, and anything else gets the rectangular one. That replaces the caption array with two plain bilingual texts, which have no object name to carry. I need to check that every generic tube the generator produces actually sets `tube`. If one doesn't, it keeps whatever series it had.

The captions become `const` rather than `constexpr`. `Caption` is probably no longer a literal type once it works with the new text type. `kFirstUtilisationColumn` and the other plain ints stay `constexpr`. The shell header now comes from the forms folder, so the include moves with it. Sibling forms need the same edits, and so does every caller of the old `add`/`remove` signatures. Anything else still reading `whatEnglish` or `FileRead` needs a look.

Some edge cases stay as they are. A file that is not a regular file, or is over `sections::kMaxCsvBytes`, still fails before parsing. The message still uses the native-separator path. A catalogue name holding "%1" is still built by joining strings inside the store. An `add` that fails at folder creation or at the atomic write now hands back that same reason unchanged.

Tests should pin down several things. Generic tubes show "square tube" and "rectangular tube" in English and the German words otherwise, and sections without a tube kind keep their series. An unreadable import path shows the reason in the chosen language. A CSV with bad rows lists localised problem text, with line numbers when the line is positive. A failing `add` shows a critical message and does not reload. A failing remove reports and still reloads. A successful import removes the new name from the left-out list.